The test MergedTokensKeepKindTwoBeforeKindOne should check that merged upcoming pieces are grouped by kind and not by the order the acknowledgement lists them. Its ack should list the tokens in a different interleaving of kinds, while the expected upcoming queue stays the same.

The test starts with a bar of kind 2 and a square of kind 1, drops at position 1, and acknowledges with a kind 1 T, a kind 2 T, a kind 3 T and a kind 2 bar. It expects the queue to be the kind 2 T, the kind 2 bar, the kind 1 square and the kind 1 T, with kind 3 left out. Because the kind 1 token comes first in that ack, the test shows that kind 1 moves behind kind 2. It says less about how tokens after it are handled.

I am changing only the ack order to kind 2 T, kind 3 T, kind 1 T, kind 2 bar. The expected queue and the comment stay as they are. With this order the kind 3 token sits between kind 2 entries, and the kind 1 token comes after it. If the test still passes, kind 3 is dropped in this position too. New kind 1 tokens still go after the old kind 1 square. New kind 2 tokens keep their relative order. This is probably how the merge is meant to behave, but I should confirm it against the merge code and not only against the test.